The voice selection only reacts to mouse clicks on the voice radio buttons. Choosing a voice with the keyboard arrows or through an accessibility tool checks the button, but the voice set is not switched. Any way of checking a voice button should select that voice.

Right now createVoiceBar connects each QRadioButton's clicked signal to selectVoice(code), and afterwards it checks RadioButton3 as the design default. clicked only fires for mouse clicks and similar activations. Arrow-key moves within the exclusive group and accessibility toggles change the checked state without emitting it, so m_fields keeps the old voice set. toggled fires for every change of checked state, so I'll connect to that and act only when checked is true. The button unchecked in the same exclusive switch then stays quiet.

That creates a loop risk. selectVoice calls setChecked(true) itself, which now emits toggled and calls selectVoice again. So in selectVoice, if the button isn't checked yet, I check it and return, and the toggled path does the real work once through Catalogue::selectVoiceSet and prefetchSounds. The initial default then has to be set before connecting. Otherwise it would run selectVoice during construction. I'll set it per button with code == Catalogue::FemaleCode. A test should check that arrow-key selection changes the voice set and that a programmatic selectVoice applies it exactly once.